The status page answers any request whatever name its Host header carries, so it serves the full page and its paths under names that have nothing to do with this machine. CivetWeb also answers CORS preflights for any origin. It should answer only under the machine's own names and its listening address, plus any extra names the operator lists in the StatusHosts setting. A bad StatusHosts value should be reported, not fatal. Requests with a missing or repeated Host should be rejected. Refusals should show in the log without flooding it.

Today `serve` sits in the anonymous namespace and is registered with a null user pointer. It checks only the method and the path, so it has no state to compare the Host header against. `start` takes an address and a port and nothing else, and the CivetWeb options leave the access-control settings at their defaults. Those defaults would answer a preflight for any origin. Whatever name the request came in under, the page goes out.

To check names, the handler needs the server's state. I'll make `serve` a static member of `StatusServer` and register it with `this`, then cast the pointer back and call a member `refusal`. `logMessage` and a new `machineName` helper can stay file-local, so the namespace now closes before the member functions. `machineName` calls `gethostname` into a zeroed buffer, passing one byte less than its size so the result always ends in a terminator. It returns an empty string on failure. The actual name matching belongs in `HostCheck`, which is built in `start` from the address, the machine name and the parsed StatusHosts list. The configuration checker also uses `HostCheck::parseList`, so the service and the check agree on what a valid list looks like. If the list fails to parse at start-up, I log a warning with the escaped value and the reason, clear the list, and carry on with only the machine's own names. Refusing to start over a typo in an optional key seems too harsh.

`refusal` counts Host headers, compared without regard to case. More than one is a 400. None is also a 400 unless the request is HTTP/1.0, which may leave it out. A request with no Host names no foreign site, so it passes. A present Host that `names.allows` accepts passes too. Anything else is a 421 with an empty body and no body write even on GET, so a foreign name doesn't even learn which paths exist. The 400 carries a short body except on HEAD. Both checks run before the method check, so a foreign name gets 421 whatever the method.

The refusal warning has to be rate-limited, because a misconfigured proxy or a scanner could produce one per request. I'll keep an atomic count since the last note and an atomic timestamp taken from the injectable `clock`, starting at `INT64_MIN`. Inside `kRefusalNoteMs` the request just counts. Otherwise one thread wins a compare-exchange on the timestamp, subtracts what it is reporting and logs the total. The log line shows the last offending name cut to 80 characters and passed through `escapeControls`, since the header is client-controlled text. It also mentions StatusHosts as the remedy.

The three access-control options get set to empty strings so CivetWeb stops answering preflights itself. After the context starts I'll also record a `url` for others to show. A wildcard or missing address becomes the machine name, and an IPv6 literal gets brackets. The file needs `vector`, `unistd.h` and the control-escape include. Every caller of `start` has to pass the hosts value, which probably means threading the new setting through from the settings struct.

Tests should pin down a few cases. Two Host headers give 400, with a body on GET and none on HEAD. No Host is 400 on HTTP/1.1 but served on 1.0. A foreign Host gives 421 with an empty body for any method. Listed names and the listening address are served. With a fake clock, a burst of refusals produces one warning carrying the right count, and a second one once the interval passes. An unparsable StatusHosts logs a warning and still answers the machine's own name. An OPTIONS preflight should no longer draw CORS headers.